A node that holds a rig's days of photos spends its ticks rewriting every photo into its status file. An option is wanted to leave photos out of the periodic status file. The final file written when the node stops should still list them all.

Right now StatusWriter::Write goes through every photo from grid_num_photos() and puts each one into the "photos" array every time it writes. A node running with a faster clock (--clock-scale) builds up many days of photos, so each write grows with that count and takes time from the node's ticks. I'll add a constructor flag, photos, defaulting to true so that current callers keep their behaviour, and gate the photo loop on it. Dropping the photo array completely would lose the information that tests read once the node has stopped. So Write also takes an all argument, which NodeApplication::Stop passes together with force, and that final write lists every photo.

The option reaches the writer through node_options_t as --status-without-photos, with usage text alongside it. The header comment says "none but the last one", but the loop condition skips every photo when the flag is off, so I need to settle that wording. Tests should check that a periodic write leaves the photos out, that the stop write includes all of them, and that the default behaviour stays the same.